Reading the properties of a bound report element has to stay correct while becoming cheaper on large position reports. Today each property read searches the element's children by name. Reads must always return the first matching child element, whatever order the caller reads properties in and whatever order the elements appear in the document. A later duplicate of a name must not win. A non-element node that happens to carry the same name must never be taken for the element. Repeated reads of the same property must agree.

Today TXMLNode::findChild takes a std::string_view and returns the first child element of that name in the node's namespace. Every generated getter, such as AccountNumber, IBAN, IsinCode and TotalVolume, goes through readValue into that search, and I expect the search starts from the first child each time. Across thousands of MemberAccountPosition items that search is repeated for every read. Most documents are regular: each child uses the parent's prefix, declares no namespace, and appears once in schema order. A getter reading in schema order could therefore try the sibling after the last one it found and skip the search.

I will classify the children once per node as Uniform, Distinct or Mixed and keep a mutable cursor. Uniform means the qualified name alone decides a match. Distinct adds the guess that the next child is the one wanted. Mixed falls back to scanChildren, which looks at every child. I prefer this to building a name-to-node map per node, because a map allocates for every item, and most reads would hit on the first guess anyway. The names become const char * so they can be compared against pugi names directly. In the list, I resize m_items only once and place the items in a std::deque, so the returned pointers stay stable without a separate allocation per item.

The risk is that the fast paths return something the plain search would not. If a name repeats, the node must not be treated as Distinct, so the first IsinCode wins over the later "late" one. A processing instruction named IsinCode must be skipped because only element nodes count. Reading out of schema order, or reading the same property twice, must miss the guess and still find the right child. The test should cover one item with a processing instruction, one in reverse order with a duplicate, and one in plain schema order. Each item is read in several orders, including repeats, and must give identical values every time.